The start-up measuring tool, which times a program until its first paint and reports peak memory, no longer starts the laboratory program the way its real main does. The real program now warms up before the application object is made and starts reading its database while the window is being built. The tool does neither, so its figures describe a start that users never see. The tool should start each program exactly as that program's own main does. The bare yardstick window, which has nothing to warm, should stay as it is.

Right now main makes the QApplication first and then decides what to show. It checks argv[1] twice with QString::fromLocal8Bit: once for the bare or "maximised" yardstick, and again for "labo" with a folder in argv[2]. The labo branch builds RealServices, FrmLabo, Controllers, the InstanceLock and Startup, then calls Form_Load, but Startup never gets an early read. The labo main now makes a platform::WarmUp before QApplication. After the application exists it makes a labo::EarlyRead on the program folder, calls warmUp.applicationMade(), and sets demarrage.earlyRead before Form_Load. The harness has fallen behind that sequence.

Because the warm-up has to exist before QApplication, I need to know whether this run is bare before the application is made. So I compute `bare` at the very top, comparing argv with QByteArray so nothing depends on the application, and hold the WarmUp in a std::optional that is filled only when the run is not bare. The comment notes that the programs warm up as their own main does. The labo decision becomes `laboStart`, which needs both argv[1] == "labo" and argc > 2. Only then is an optional EarlyRead made on argv[2], and it is made before applicationMade(), matching the real order. Both later branches use these flags, so the test is written once. In the labo branch, `d.earlyRead = &*early` dereferences the optional, which is fine only because `early` is filled exactly when laboStart holds. The bare branch, the paint callback and the exit code 7 stay as they are.

Whether the early read is used, or read again when the file changed, is decided inside Startup, and its tests cover that. For this tool I would check two things: a labo run still prints painted_ns and peak_kb and exits with 7, and a bare run makes no WarmUp, so the yardstick keeps measuring the same thing as before.